The event log covers daily, moon-phase, seasonal, configuration, distance and declination events. It says nothing about lunar and solar eclipses, occultations of planets by the Moon, or close approaches of the Moon and planets to one another. For a user in Central Europe these are the headline events of a year, and the chart and calendar export cannot list or filter them today. I want them as event kinds with German and English names and a fitting filter group. Each eclipse should also note whether the Sun or Moon rises or sets while it is going on, readable in both languages.

Today the kind table holds 38 kinds, ending with the moon phases, and sorts them into 9 categories that the list filters and calendar export use. Each kind has a German log name, an optional chart text and an English text, and ChartText maps the stored name to a language. Eclipses have no place in this. CategoryOf("Sonne", "Sonnenfinsternis") finds nothing, and lines like "Sonne geht während der Finsternis unter" have no translation.

I will append the new kinds after LetztesViertel so the existing indices stay the same. These are three lunar eclipse types, three solar eclipse types, the occultation "vom Mond bedeckt", and one "bei <Planet>" kind for each planet from Mercury to Neptune, which brings the count to 52. Eclipses and occultations get a new Eclipse category, and close approaches join Configuration, so the category count goes to 10. I will not use one generic approach kind with the planet's name in the text. A kind per planet keeps the name-based lookup working and gives each one its own English text.

ApproachKind maps a body number to its kind. The Moon sits between Venus and Mars in body order, so the offset from BeiMerkur has to skip it: subtract 1 below the Moon and 2 above it. That edge needs a test on both sides, with Mercury, Venus, Mars and Neptune. Eclipse notes go in a German/English table, indexed by Sun or Moon and by rises, sets, or rises and sets. NoteText passes German through unchanged and leaves unknown notes such as "NEP" as they are. The tests should also check that every new English name is unique and has no German in it, and that the categories of the sample rows are right. The decade-long real-data check has to skip annular and total solar eclipses, because probably none crosses the site. Whatever writes these events, and the array include for the note table, still needs a look.